When a path is resolved to a place relative to a held folder descriptor, the final name component is copied into a fresh byte array on every call. Path resolution is hot, so this per-call allocation should go. The name should still end in a NUL so it can be handed to the *at system calls.

Today the function finds the last slash and asks m_folders for a descriptor of the parent. It then builds the place with encoded.mid(slash + 1), and that allocates a copy of the trailing name. When encoded is the path's own buffer, those bytes already run to the end of the array, and QByteArray guarantees a NUL after them. So a fromRawData view starting just past the slash is NUL-terminated and needs no allocation. That only holds if a place never outlives the call that was given the path. I'm relying on that invariant and will write it down in a comment.

Sometimes encoded is a different buffer, probably a re-encoded copy that is local to this function. In that case a raw view would dangle, so I keep mid() there. The pointer check on constData() tells the two cases apart. Tests should cover nested names, a parent at the root (slash == 0), and the re-encoded branch still giving a correct name.